Saving a translation file writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the old file is left truncated or corrupted. A failed save should instead leave the previous file intact.

Right now writeWhole checks that a file name is set, then hands the bytes to fileops::writeFile aimed directly at fileName, and throws EInOutError on failure. The trouble is that the destination is opened and overwritten in place. A partial write destroys the old contents before the new ones are complete, so the user ends up with neither version. I could try to back up the old file first and restore it on error, but that still leaves a window where the real file is damaged. Writing the full bytes to a sibling file and only then renaming it over the target is simpler: the target is touched only by the rename, which is probably atomic when source and destination sit in the same directory.

I'll use fileName plus ".new" as the temporary name, so it sits beside the target. If the write fails, I throw as before. If the rename fails, I call fileops::remove on the temporary so no stray file is left, then throw the rename error. I still need to confirm that fileops::rename and fileops::remove exist with those signatures, and that rename replaces an existing destination on every platform, since Qt's QFile::rename does not. Tests should check that a successful save replaces the contents and leaves no ".new" file, and that a failed save leaves the original bytes unchanged.